The download transfer-rate meter in Sync is timed on the wall clock. If the system time is set back during a download, every later message looks older than the meter's window and the reported rate freezes. The rate should be measured on elapsed time, unaffected by wall-clock corrections.

Today Sync holds a `rateClock` function pointer that defaults to `nowMs`, the wall clock. For every status-data message, `parseData` calls `rateMeter.update(size, rateClock())`. A test can swap in a fake through `setClock`. The wall clock can jump in either direction. A backward jump leaves each later sample stamped earlier than the window the FrequencyCalculator keeps, so the rate stops moving. Swapping in a different pointer would not fix this, because the real default would still be the wall clock. What is needed is a clock that only counts passing time. So I am adding an `elapsedMs()` alongside `nowMs()`, backed by a monotonic platform reading.

I also want tests to control both clocks in one place, instead of each class having its own injection hook. So I am dropping `setClock`, the `Clock` alias and `rateClock`, and Sync calls `elapsedMs()` directly. The Sync tests then move a shared test clock forward, measured from its elapsed start, rather than setting a global counter. This probably means the library's platform clocks get replaced at link time in test builds. The wall-clock-based tests can then become exact checks against the test clock's wall start instead of before/after bounds. The tests should pin down that rate updates follow the elapsed clock and that timestamps still come from the wall clock.